When a save is stopped from outside, by Ctrl-C, `kill`, a closed terminal or SIGQUIT, a temporary file can be left beside the output. For a file with several hard links it is worse: the new content is written straight over the old. A stop, or a failed write partway through, can then leave a file that is part old and part new. A stop while the content is still being made should leave the old file, under every name, and no stray temporary file. An in-place overwrite should never be interrupted halfway by such a signal. If the disk fails during that overwrite, the error message should say where a complete copy of the new content can be found.

Today `ReplaceFile` opens a temporary file beside the target, writes it and renames it over the target. It unlinks that file only on its own error path. A signal that ends the program between the open and the rename leaves the temporary file behind. `OverwriteInPlace`, used when `st_nlink > 1`, works differently. Its caller gathers the whole content into a string in memory. It reserves the new size with `posix_fallocate` and then writes the bytes directly over the target. If `writeAll` fails partway, the code truncates the file back to `existing.st_size`, but the bytes already written stay. A stop signal during the write has the same effect, so these files can end up as a mix of old and new content.

I want two things. First, the program's stop handler must be able to find and unlink every temporary file of a save in progress. Second, the in-place path must do its slow and fallible work before it touches a single byte of the target. A signal handler cannot allocate or take locks, so a `std::vector` of paths behind a mutex is out. Instead I use a fixed table of slots, each holding a `PATH_MAX` name and an atomic state: free, filling or held. The state is claimed with `compare_exchange_strong`, and I assert that the atomic is always lock-free. The name is stored as an absolute path so it stays valid whatever the working directory is when the handler runs. The slot is held from before the `open` until after the rename or unlink, so there is never a moment when a temporary file exists without a recorded name. There are two edge cases: if the `open` fails, the name may belong to another program's file, so the slot is released without unlinking anything; and if the table is full, the save is refused with a reason.

For the hard-link case, the content is first written in pieces into such a temporary file, flushed and measured with `fstat`. This also drops the in-memory copy, so `WriteFileAtomically` can pass the `FileContent` through unchanged. After that comes the reservation in the target, which still truncates back to the old size if it fails. Then the content is copied over the target with `pread`, retrying on EINTR and treating an early zero read as EIO.

Blocking the stop signals for the whole save would be simpler, but then Ctrl-C would do nothing while a large file is being made. Instead, only the copy runs under `pthread_sigmask`, and the 1 MiB-capped buffer is allocated before the mask is set. A signal that arrives in that window is delivered once the copy and the final `ftruncate` are done. SIGKILL or a power cut can still interrupt the copy. For that reason the temporary file stays in place until the target has been fsynced and closed. If that step fails, the file is kept rather than removed, and the error message gives its path.

Other pieces follow from this. The header has to declare the list of stop signals and the handler-side removal function. The command-line converter needs a handler for those signals that removes the temporary files, resets the signal to its default action and re-raises it. It should leave a signal alone if it is already ignored, as with SIGHUP under nohup. `ReplaceFile` switches to the same temporary-file class, so its cleanup goes through the destructor and keeps errno intact.

The tests should fork a child that handles SIGTERM the way a program does. A stop while the content is being made should leave the old content under every name and nothing beside it. On a small mounted disk, content that fits once but not twice should create the temporary file, fail the reservation with ENOSPC, and still leave the hard-linked file with its old bytes.